When Nobrex dies without warning (killed, a power cut, a crash the error handling never sees), every edit since the last save is gone. The emergency save only helps when the program is still able to run it. The editor should keep an ongoing record of edits, so that the next run, or opening the same file again, can offer the lost text back with a choice to recover it, discard it or decide later. If that record cannot be kept, the user should be told once, so they know to save often.

Today the main window has only one way to protect unsaved work. EmergencySave writes the text to a recovery file when FAQtext is modified, and writes any block the QA editor holds unwritten. It depends on the program surviving long enough to call it. closeEvent accepts and quits, and nothing on disk reflects edits between saves. So a hard crash loses everything typed since the last save. The fix is an edit journal attached to the Memo: it records every edit, and the form decides when a journal begins, when it ends and when it is offered back.

The form owns the lifecycle. Every place where the document's identity changes has to restart the journal with the right name. New and Manual restart it as Untitled, and so does an Open that stopped at a NUL and was kept as a cut file. A successful Open, Save and SaveAs restart it with SaveDialog.FileName(). Restarting after a save matters because the journal's base and the file stamp must match the bytes just written. Otherwise a later recovery would replay edits onto the wrong starting text. A clean close ends the journal after event->accept(), so the next run does not offer text the user chose to leave. EmergencySave ends it as well, once the text is safe in its file or a recovery file, because otherwise the same text would be offered twice.

The journal can fail while recording an edit, for example on a full disk or an unwritable folder. I do not want a modal dialog inside that edit, so the form connects to the failed signal with Qt::QueuedConnection. The message then appears after the edit completes, wrapped in runGuarded like the other handlers.

Recovery comes in at two points. RecoverJournals walks endedJournals(Journal->folder()) and offers each one through runGuarded, so one bad journal cannot block the rest. OpenClick first asks offerFor about the chosen file, and if the user recovers, the plain load is skipped. offerRecovery asks Recover, Discard or Later. Discard removes the offer, and Later leaves it in place. Recover calls promptToSave, then hands the text and encoding to FAQtext->recover, which leaves the document modified. The naming needs care. If the file changed since the journal began, the recovered text must not silently take the file's name, or Save would overwrite newer work. So it is named only when the document is not Untitled and !fileChanged. A stamp from the journal header goes to the new journal only when the text is named and the offer is not an emergency file. The old journal's path is inherited unless the offer came from an emergency file, so the old journal is probably cleaned up once the new one takes over.

EmergencySave also gets a small refinement. If every change was undone, isModified can still be true while the file already holds exactly these bytes. When FAQtext->holdsFile says so for the document's place, I skip the text copy. This means the new Memo::holdsFile, recover, setEditRecorder and fileStamp, plus the header additions, have to exist alongside.

Tests should check the following. Save and SaveAs restart the journal, so an immediate crash offers nothing. Opening a file with an ended journal offers recovery, and recovering skips the load. A file modified since the journal began ends up recovered as Untitled. Discard removes the offer and Later keeps it. The failure notice arrives once and after the edit. EmergencySave writes no text copy when the file already matches, and it ends the journal. A clean close leaves nothing to offer on the next start.